When DL.AUTH authorises a restore and another process holds one of the restored records in "$NAU" while the authorisation reads it, the outcome has to be clear and recoverable. The free records should go live. The held one should stay in "$NAU" as restored and be named with the reason: "WAITS IN $NAU: ITS AUTHORISATION FAILED: RECORD LOCKED BY ANOTHER PROCESS". The unit's restore note should stay. Once the record is free, running the same DL.AUTH again should make it live and clear the note. The record judged should be exactly the one written, with no second read that could see different bytes.

Today the record check reads the record through READ_RECORD with a plain fRead and takes the function from its status. Later, RESTORED_BY_PACKAGE reads and locks the same record again with readLocked and NoWait. If that second read finds it Locked, it answers "RECORD LOCKED BY ANOTHER PROCESS". So the record is read twice. The check's read holds no lock, and what the check judged can differ from what the request later locks and writes. When another process takes the record between the two reads, the check and the request disagree, and it is unclear what the unit is left in.

I could compare the second read with the first, but that still leaves a window. Instead I want the check to read the restored record under the same lock the request's write would take. I'll keep that read on Auth as an optional held read: path, id, record and lock. A request to the same file and id then takes over both the lock and the bytes, and only reads afresh otherwise. The lock lasts until it is taken over or the check ends. The open record likewise keeps the "$NAU" image as read, so an authorisation knows what it removes without reading again. That image goes stale the moment this process writes or deletes that "$NAU" record, or clears the whole file, so I'll register a change observer that forgets it.

The test pins the behaviour. It restores FREE and HELD, then holds HELD with readU and NoWait on its own handle before running DL.AUTH. The run should not be accepted. FREE should be live as RESTORED, HELD absent live but still RESTORED in "$NAU", with the exact message in processErr and one restore note. After releaseAllLocks and enter, the same DL.AUTH should be accepted, HELD should be live and gone from "$NAU", and there should be no notes.